When extracting a zip archive, the overwrite prompt is raised separately for every conflicting file. There is no usable "Yes to all" or "No to all". Users extracting many conflicting entries have to answer again and again. The answer should carry across the rest of the extraction job, and the prompt should also show the incoming file's size.

Right now `extractEntry` builds an `ExtractTarget::OverwriteRules` for each entry. It fills it with the overwrite mode, read-only handling, the entry's modified time and stored name, the index, the prompts and the `OnPromptForOverwrite` callback. Nothing in the rules outlives one entry, so a blanket answer from the user has nowhere to live and is lost on the next call to `mayReplace`. The answer belongs to the job, not to the reader or the target. A new job is a fresh extraction, so it should start with no blanket decision. I am storing it as a `std::optional<bool>` on `ExtractJob`: empty means ask, true means yes to all, false means no to all.

I pass a pointer to that field into the rules so `mayReplace` can read it and set it after the prompt. I also pass `e.uncompressedSize` so the prompt can show the incoming size. This means `OverwriteRules` and `mayReplace` have to grow to match. The prompt callback's signature probably changes too, which still needs a look. Tests should check three things. A yes-to-all answer stops further prompts and replaces the later files. A no-to-all answer skips the later conflicts with `SkipNoOverwrite`. A new job asks again.